Tidy the SANE remote-device code without changing behaviour. Worker failures are recorded by the same copied lines in several places, each request is re-wrapped into a second packet before sending, and the device-listing flag is set in two separate steps.

Today `SaneSource::ListDevices` clears `m_listedOnce`, calls `SaneRemoteDevice::ListDevices`, and sets the flag to true only after success. I can assign the call's result to the flag and then branch on it. The outcome stays the same: false on failure, with the error stored in `m_note` and logged, and true before the names are collected. One probable difference is that the flag is no longer cleared before the call. That matters only if the call can throw, which I still need to check. In the remote device, `Ask` takes raw packet bytes and copies them into a fresh `sane_wire::Writer`. Every caller hands over `request.Packet()`, so passing the Writer itself removes that copy.

The failure-text logic for a dead or missing worker and the reject-then-read-failure pair are repeated across `Ask` and `Descriptor`. I am moving each into a small member that also tolerates a null worker. All `Ask` callers, such as open, descriptor and control, must switch to passing the Writer. A test should confirm that the failure messages, including "the scanner driver is not running", and the listing flag come out as before.